Tests cannot land another program's write at a precise point during an in-place save of a hard-linked Template. The moment they need is after the size of the version being replaced is taken but before its bytes are read. Without it, the code that keeps a version grown or changed during that read stays untested. A test needs to trigger that moment deterministically.

Right now readWhole takes the file's stamp with FileStamp::ofDescriptor, sizes the buffer from before->size, and reads until it has that many bytes. It answers Changed when the file did not stay as it was, and Short when the file ended early. keepReplaced calls it in a loop up to MOST_READS times. No outside code can act between the stamp and the read, so a test cannot reliably make a write land in that window. I want to give readWhole an optional callback that runs just after the stamp is taken and before the buffer is resized. keepReplaced will pass it commit.reading, a new test-only member of Commit that sits beside halfway and sync.

I am using a defaulted std::function parameter so that other callers of readWhole can stay as they are. That needs the functional header. Putting the call after the stamp means a write from the hook shows up as a changed file, which is the case I want to exercise. On the save side, Run::write probably needs to wire this to a hook as well. A looked hook that fires once lastLook passes also helps tests aim at the gap after the last look. The test should append to the file from the hook and then check what gets kept and what the user is told.